Grid columns today are drawn at exactly the width the form declares. When a date, date-time or time column is declared too narrow for its formatted text (for example a 120-px "yyyy-mm-dd  hh:mm:ss" column, or a 40-px date), the value is clipped. This is worse on bold rows. A narrow column also cuts its own heading. I want each date-like column to be at least as wide as its widest formatted value drawn in bold, and each column at least as wide as its heading. This should hold when the columns are set before the data set is opened and again after every re-open. A column declared wider than these minimums must keep its declared width.

Right now applyColumn resizes the header section to g.width and nothing else. The declared width is final, whatever the field's format or the heading text needs. Forms get their widths from older layouts, so a date-time column at 120 px with a double-spaced format cuts off its seconds. A long heading like "Kwota wpłaty w złotych" on a 30-px column is unreadable. Bold rows from the styles make this worse, because bold glyphs are wider.

I'll compute a floor per column and apply qMax(g.width, floor), so wider declarations stay as they are. The date part only counts for Text columns whose field is DateTime, Date or Time. It uses the field's display format, or the data set's default format for that kind when the field has none. It measures a fixed late-December date at 23:59:59 in a bold copy of the grid font, plus a small padding for the inner margins and the column line. The heading part uses the header font with titleColumnMargin on both sides, plus room for the sort arrow when autoSortMarker is set. An empty title contributes nothing. I'd rather not measure real rows: that is slow on large sets, and the width would change as the data changes.

One edge case: the field kinds are only known once the data set is open. A column set before ds->open() sees no field yet, so the date part is zero. So I connect the data set's reset signal to a pass that widens every visible section still below its floor. I disconnect that link when a new model is attached, so old data sets stop driving the grid. The pass must never shrink a section, because that would undo the user's own widening. Existing tests expect exact widths below the new floors, so the 140 px set on the Ts column in the column-groups test has to become 190. The order editor's status column should also be sized from its status texts.

The test should set the formats and the narrow widths, then open. It should check that the TS and D sections exceed the bold advance of sample texts, that AMOUNT shows its whole heading and that NAME meets its heading floor. It should check that a 150-px NAME stays at exactly 150, and that TS is still wide enough after a second open.